Converting planar 4:2:0 and packed 4:2:2 surfaces to RGB32 is slow whenever the legacy colour form is in use (the case where no exact matrix applies). Every pixel goes through scalar single-precision arithmetic, while the RGB565 path already has a vectorised row routine. I want the RGB32 legacy conversions to run at row-kernel speed on CPUs that support it. The output must be byte-for-byte identical to today's, because existing captures and comparisons depend on the exact legacy rounding. The exact-matrix path must behave as it does now.

Today `to_rgb` picks between `colour_matrix_rgb` and a local `legacy_rgb`. That function scales (Y − 15) by 1.164 in float, takes U and V minus 127, truncates each channel toward zero and clamps with `clamp255`. `yuv_row` calls `to_rgb` once per pixel, indexing chroma as `(x / 2) * step`. `convert_yuv420_to_rgb32` goes through `yuv_row`. `convert_yuv422_to_rgb32` calls `to_rgb` twice per packed pair, reading offsets from `order_of`. So the legacy form never reaches the colour kernels. It is scalar float work per pixel with a branch on the matrix pointer, and that is where the time goes.

My plan is to move the legacy formula into a shared `colour_legacy_rgb` so that the plain kernel and this file use one definition. I'll add a `yuv_to_rgb32_row` entry to the kernel table: a plain version built on that function, and an SSE2 version chosen alongside the RGB565 one. The SSE2 kernel has to do the same operations in the same order: integer subtraction of the offsets, conversion to float, multiply Y by 1.164, then add or subtract the chroma products. Truncation uses `_mm_cvttps_epi32`, which matches `static_cast<int>`. The saturating packs give the same result as `clamp255` on the truncated ints. I could have widened the arithmetic or moved to fixed point for more speed, but that would change bytes, and identical output is the whole point. One thing I still need to check is that the scalar build does not contract the multiply-add into FMA, since that would break the match.

On the caller side, `yuv_row` keeps its per-pixel loop when a matrix is present. Only the null-matrix case runs the kernel. The kernel expects contiguous chroma, so when `step` is not 1 I gather (width + 1) / 2 samples into stack buffers sized from `VIDEOSURFACE_MAX_DIMENSION`. The kernel writes into a local word buffer, and the result is then handed to `put`. For 4:2:0, a small helper converts each row directly into the output when the legacy form applies and returns false otherwise, so the matrix path falls back to `yuv_row`. The helper also stages through a local buffer and copies exactly `width` words. That keeps the kernel's stores clear of anything past the row end. For 4:2:2, I unpack each row into planar Y, U and V scratch arrays using the same order offsets, then call `yuv_row` with step 1. One code path then serves both packed orderings and both colour forms.

For edge cases, the SSE2 loop handles eight pixels at a time and reads four chroma bytes per block. Any remainder goes to the plain kernel with pointers advanced by `vec` and `vec / 2`, so widths below eight land fully in scalar code and odd widths finish there. The 4:2:2 unpacking only fills whole pairs, so I need to check whether packed surfaces can ever have an odd width. The old loop also never wrote an unpaired last pixel. The stack buffers rely on widths staying within `VIDEOSURFACE_MAX_DIMENSION`, which I should confirm is enforced upstream.

Other pieces need to change as well. The kernel struct and its declarations need the new member. The shared legacy function needs a header both sides can include. The RGB565 kernel may already compute the same form, which is worth a look for consistency. Every place that builds a `colour_kernels` value must fill in the third field.

The test comparing vector kernels with the plain ones should treat the new member as a reason not to skip. It should then check form B exhaustively: all 256 luma values in a row, with every U and V pair held constant across it. That covers every input triple, so truncation and clamping cannot hide a mismatch. On top of that, it should run random rows at widths including 2, 6, 14, 18, 62 and 1922 to exercise the vector-plus-tail split.